The interface exists only in Chinese. Every caption in the right-click popup menu, the toolbar tooltips and the full-screen window's labels and titles is fixed Chinese text, so someone who does not read Chinese cannot find their way around the timer. I want a language choice in the popup menu that is readable whatever language is showing. Picking Chinese or English should switch every open window at once, with no restart. The menu should mark which language is active, and captions that carry hotkeys or follow the timer's state should stay correct after the switch.

Today the MenuForm constructor builds the popup menu with QStringLiteral captions: the five timing schemes, 计时, 复位, 暂停, the mode switches, the dialogs, the two toggles and 退出Horalto. The monitor submenu takes its title from the constant kMonitorMenuTitle. Nothing goes through Qt's translation machinery, so even with a translator installed the menu would stay Chinese. The only caption that changes after start-up is the pause item, which SetPauseMenuCaption updates on phaseChanged. The hotkey-bearing items get their text later from App::ShowHotKeyCaptions.

I will wrap the captions in tr() and split the menu's items into two groups. The scheme, start, reset and mode items carry hotkey captions, so they are already rewritten by App::ShowHotKeyCaptions. Rather than translate them twice, I will let that routine run again when the language changes. The rest are built with empty text. A private RetranslateUi sets them, and the constructor calls it once and changeEvent calls it on QEvent::LanguageChange. That is the standard Qt pattern, and it means a single installTranslator call from the app reaches every window. The alternative of passing a language through each form by hand does not scale to the toolbar and the full-screen window, which need the same treatment. Their titles and tooltips move out of BuildControls into their own RetranslateUi and changeEvent. The monitor submenu's title becomes a function call instead of the constant, so it can follow the language. Its contents are already rebuilt on aboutToShow.

The pause item is a special case. Hardcoding 暂停 at construction was only right because the menu is built before any timing starts. Once captions depend on the language, it is cleaner to take the word from the session, app_.session.PauseWord(), so the caption always matches both the phase and the language. I expect PauseWord to use tr() too, but that still needs a look.

The new submenu stays untranslated on purpose. Its title is "语言 / Language" and its items are "中文" and "English", so a reader of either language can find it whichever one is active. The two items are checkable. The click handler calls app_.ChooseLanguage and then sets both check marks from UiLanguage(). This matters because a checkable QAction flips its own state when triggered. If the user clicks the language already in use, probably no LanguageChange event arrives, and without the explicit re-sync that item would be left unchecked. RetranslateUi sets the same marks, so a switch made anywhere else also shows up in the menu.

In the header, MenuForm gains the three pointers, MLanguage_Click, a protected changeEvent override and the private RetranslateUi, and it includes core/Language.h for the Language type. I need QEvent in the source file. I also need to confirm that App has ChooseLanguage and that ShowHotKeyCaptions is safe to call again at any time, not only at start-up.

A test should switch to English and check that the non-hotkey items, the monitor submenu title and the pause item read in English, and that the hotkey items are captioned again. Clicking the current language should leave exactly one item checked. Switching back to Chinese should restore the original strings. The toolbar and full-screen window should update their titles and tooltips at the same time.